In FormatMarkup, the local variable holding the character that follows a '%' is called `spec`. That name is vague and suggests a full format specification rather than the single conversion character it is. Rename it so the parsing loop is easier to read, with formatting output left exactly as it is.

FormatMarkup walks the format string. When it meets a '%', it reads the next character into a local named `spec` and branches on it. A second '%' gives a literal percent. 'd', 'i' or 'u' consume a long long argument if one is present. 's' consumes a u16string argument. Any other character is written back out as '%' followed by that character. In printf terms, a "specification" covers flags, width, precision and the conversion letter. This code only ever reads one character, so `conversion` says more precisely what the variable holds.

This is a pure rename inside one function. I keep the comparisons, the `next < args.size()` guards and the fallback branch as they are. Every use of the variable has to change together, including the one that pushes the unknown character back out. The rename should not change behaviour, so the existing tests of FormatMarkup output ought to pass unchanged. No new test is needed.